When the pupil puts the ruler down against the stem, nothing outside the ruler learns what the ruler now reads at the stem's foot. That reading is wanted as a whole number of twips while the foot lies on the scale. When the foot is above the zero mark or below the last mark, there should be no reading at all. Then whatever tracks the pupil's measuring can tell a real reading from a ruler put down off the stem.

Today this header gives the size of one ruler unit, 19 pixels or 285 twips, and `rulerReading` turns a stem length into units. The scale's length, 17 units, lives only as a private `kUnits` in the ruler's drawing code. Nothing says where the scale ends. So no code can decide whether a point below zero still falls on the marks. I am moving that count here as `kRulerScaleUnits`, and the drawing takes its `kUnits` from it, so the picture and the reading cannot disagree.

`readingOnScale` returns the twips unchanged when they fall in 0 through 17 × 285 inclusive, and nothing otherwise. Both ends count as on the scale: the zero mark itself and the last mark. I keep it as a free function of twips so tests can check it without a window. They should cover -1, 0, 4845, 4846 and some value in between. The ruler then reads its foot through this function after a drag, a press or a key put it down.